The ultimate moment reported for a given section, axial force and direction is not reproducible to the last bit. It changes slightly depending on which orientations the scan happened to sample and which road led to the root: a bracket refined between two samples, or a sample that already lay on the root. Two runs that differ only in sampling can therefore show different numbers for the same problem. The reported plane should depend only on the section and N. Separately, re-reading a sample whose key has wrapped past the grid must orient the section correctly.

Today `PlanoUltimoExterno` scans orientation keys and turns each interval into a root in one of two ways. When the cross moment changes sign between two samples, it calls `RaizIllinois` directly between the two samples' angles. When a sample lies on the ray of the direction, `raizNaAmostra` recomputes that sample's plane from a cold start and takes it as the root. In the first case the endpoints of the bracket, and so the iterates and the final angle, are whatever the scan sampled. A sparser scan, or a different neighbour whose search seeded the sample, converges to a slightly different point inside the tolerance. Both answers are valid, but the moment shown is not the same bit pattern.

The cause is that the final solve starts from points chosen by the scan. To remove that, I want every road to the root to pass through the same anchor: keys of the fine grid, each evaluated with a cold `PartidaFlexao`, so the value at a key depends only on the key, N and the section. I add a helper `g` for that. `canonica(k)` starts from any key near the root. If |cross moment| at k is within `tol`, the root is taken at that key. Otherwise it takes secant steps over keys until the sign flips, then runs regula falsi with Illinois halving over integer keys down to two adjacent keys. Only then does it call `RaizIllinois` between that fixed pair, with the keys' own unhalved values. Because the final bracket is always the same adjacent pair, the result is identical whatever key it started from. Simply tightening the tolerance or rounding the angle would still leave the answer path-dependent. Rounding could also jump across a root.

`raizEntre` replaces the direct bracket between samples. It narrows over keys using `d.AvaliaChave` warm-started from the nearer sample's plane, for speed, and hands the result to `canonica`. So warm starts only steer the search and never decide the result. If a key in it is within `RUIDO` of its moment from zero, it hands that key straight to `canonica` as well. `raizNaAmostra` now calls `canonica` on the sample's key instead of taking the sample's plane.

There are several edge cases. Keys can be negative or past `CHAVES` during the search, so every evaluation through `g` reduces modulo `CHAVES` with a positive result. The same reduction is missing in `Fiel`, which passes `x.chave` unreduced to `OrientaChave`; that needs fixing too. When the moment is small, two adjacent keys may both fall within tolerance. Which one the search lands on would then depend on the road, so `naChave` walks back to the lowest key of such a run, at most a few steps. It only does this below a new bound of `PLANO_DE_CHAVES` tolerances, where that ambiguity can arise. The secant phase must not loop forever or land back on k. I cap it at 8 passes, clamp each jump to ±`FINO`, and force the step to head toward the smaller |g|. Failures of `g` propagate as "no root" rather than taking a half-computed plane.

The comment in `Fiel` also changes: a root on a sample is now taken from the keys, not by the trials' search. `RaizIllinois`, `AnguloDaChave` and `PASSO_FINO` keep their meaning. I should still check that `AvaliaChave` accepts keys outside `[0, CHAVES)`, as `raizEntre` passes them through.

A test should run the same section and N with different scan densities or sampling offsets and assert the returned MX, MY and angle are bitwise equal. It should cover a root lying exactly on a sample, a root near key 0 across the wrap, and a nearly flat moment where neighbouring keys both meet the tolerance. Roots found between samples must agree with roots found on samples.